The permission table loader and the configuration loader each read their file by hand in the same way: open it, reject a directory, read lines into a fixed buffer, trim them, skip blanks and comments, and report bad lines with file name and line number. The two copies should share one behaviour, so fixes and error messages stay consistent.

Today `permission::load`, a template in the header, opens an `ifstream`, throws `c_error` ("can't open permission file …") when the stream fails or the path is a directory, and reads with `getline` into a 4096-byte buffer. It trims each line, skips empty and `#` lines, and counts line numbers to build "in file '…' at line N: unrecognized syntax". An over-long line sets failbit and silently ends the table. `configuration::load` repeats almost all of this, with its own buffer constant and a `gcount`-based length. Since both loaders already agree on the rules, I will move the open/read/trim/skip/count logic into one `line_reader` in `util/line_reader.hpp`. Its constructor takes the path and a kind word ("permission", "configuration"), probably so it can build the open-failure message. `next(line)` yields the next meaningful line, and `error(text)` produces the located exception that callers throw.

The header no longer needs `<filesystem>`, `<fstream>`, `c_error.hpp` or `c_util.hpp`. However, `permission.cpp` uses the regex helpers and probably `trim`, so it must include `util/c_util.hpp` itself. Any other code that got `c_error` through this header still needs a look. Tests should pin down that a directory or missing file is rejected, that comments and blank lines are skipped, that the reported line number counts skipped lines, and that error texts keep the old wording for both file kinds.